Opening a damaged or hostile card file can make the program allocate far more memory than any real card needs. Each BMP picture is capped on its own, but a card may carry several pictures, and together they can still reach gigabytes. Picture reading should respect a whole-card allowance for both pixels and stored bytes. When a card goes over that allowance, the user should get a clear message saying the card holds more pictures than it can, not a generic damaged-format or access error.

Right now ReadBmp has its own local MaxPixels cap of 64M pixels. It rejects a picture whose Width times Height goes over that cap, and it rejects one whose pixel data runs past the stream. Every failure throws EStreamReadError, and the card reader turns that into the damaged-format message. Nothing tracks the total across pictures. A card with two pictures, each just under the cap, gets through, and so do many 1-bit pictures that declare huge dimensions in few bytes. The pixel count drives the QImage allocation, so it matters more than the file size.

My plan is to keep the per-picture sanity bound, now taken from a shared CardLimits.h as MaxPicturePixels, and to add two remaining budgets as parameters: pixels and bytes. TCardStreamReader owns the running totals and passes in what is left. Keeping the totals out of the codec keeps ReadBmp stateless. I need a distinct exception, EBmpOverBudget, so the caller can tell "too much" apart from "malformed" and throw ECardLimit with a readable message. The pixel check runs right after the dimension sanity check. The byte check runs after DataSize is known and before Reader.Bytes. It counts from a Start snapshot of Reader.Remaining(), so headers and palette count toward the total, not just the pixel rows. Both checks use strict greater-than, so landing exactly on the budget is allowed.

The tests should pin those edges with a 5×3 mono BMP of 74 bytes and 15 pixels. Exact budgets read fine. One pixel short, or one byte short, throws EBmpOverBudget. A card-level test should also show that two pictures, each within the per-picture bound, are refused together.